Sprite warps placed in level files never become live objects in a scene today. Their records load, but creation yields nothing. As a result, a scene cannot play a sprite warp's animations or their sounds. It also cannot carry an animation's state over to the next scene. Scenes should get real sprite warp items from their records whenever the scene has a view. Those items should hold their animation table and current animation, save and restore their state in the decor, and play their animations' sound sets through the decor's sound manager. The frame rate for newly created items should be adjustable.

Right now `CSpwItem` is a bare `CItem` subclass with only static members, such as the loader, creater and destroyer hooks. `Creater` returns null with a note that the views build sprite warps once scenes are shown. So a level's sprite warp records get parsed and then destroyed, and no scene ever holds one. The header comment says the same: sprite warps exist only as far as level files create them. Scenes need more than that. They need the animation table, the current animation, state that survives into the next scene, and animation sound sets that play and follow the item.

I'll turn `CSpwItem` into a real item covering just what scenes use. `Creater` builds one when it has a record, a scene, and a scene with a view item (`GetWarpItem`); otherwise it returns null. It hands the item the scene and script, and turns on notification when the record's behaviour is non-zero. `Create` stores the name, the sprite file and a frame duration, and fails on an empty file name. `SetRecord` takes the record's animation map and events by pointer, so the item depends on the record outliving it. I'm relying on the destroyer deleting the record only when the scene tears down, and that ordering needs a check. A process-wide FPS setting, 15 at start and exposed through `SetSpwFPS`/`GetSpwFPS`, fixes the duration of items created after it changes. A non-positive FPS gives no clock.

I'm deliberately not bringing in the sprite pictures, the animation clock, painting or mouse handling; those belong with the sprite warps' own drawing. The alternative the old comment suggests, letting the views build sprite warps later, would leave the scene's `m_SpriteWarps` without the state and sounds that scene transitions and scripts need at creation time. So scene-level behaviour goes into the item, and rendering stays out.

Saved state is keyed by the sprite file's base name: the first two characters plus the fourth, or fewer when the name is shorter. Saving writes the current animation's name, its frame within the phase, loop passes and phase into the decor under the full key. It also propagates visibility to every state in the same two-letter group. Restoring fails when there is no saved state or when the saved animation is not in this item's table. Phases are numbered 1 start, 2 loop, 3 end. Phase 0 means none, and then the current frame is -1. `PlayAnim` uses -1 as the start to mean the first phase's first frame. It refuses an unknown name or an animation with no phase. The variant without time reset keeps the frame clock running. `StopAnim` notifies and `ResetAnim` does not; both return the frame within the phase, or 0 when there is none.

For sound, `SetRecord` attaches each animation's sound set to the decor's sound manager. `Update` plays the current animation's set and moves it with the world position, except while the item is paused. `Release` destroys the sets, and the destructor calls `Release` so nothing is left on the manager. The old stub `Creater` in the loader file has to go. The scene also needs a real script object now, which is a change in `CScene::Init`, so a sprite warp's `SetScript(scene->GetScript())` has something to use.

The tests should check that a scene without a view creates no item and that an empty sprite file fails. They should pin the key extraction for short names, round-trip a saved state through a decor, and reject a state whose animation is foreign. The end-to-end run can confirm the scene ambiences play on the decor's sound manager as the scene changes.